Some one-line members of the Currency class are too long for the project's formatting style, so they look different from code elsewhere. FromRaw and the + and - operators should follow the common layout with no change in behaviour. Consistent formatting keeps reviews and diffs clean.

Currency's FromRaw, operator+ and operator- each fit on one line. That makes operator+ and operator- wider than the width the project's formatter allows. The short friend members, operator== and operator<=>, are within the width and can stay on one line. This looks like part of a wider reformatting pass. The benchmark code around it is getting the same treatment: long calls wrapped, spaces before brace initialisers, and a single-statement lambda body broken over lines. So I apply the same style here and not a hand-picked layout of my own.

The change is whitespace only. FromRaw still default-constructs a Currency, sets m_raw and returns it, and the operators still add or subtract the raw values. Everything stays constexpr, and FromDouble's banker's rounding is not touched. No new test is needed. The existing arithmetic and comparison tests should build and pass unchanged, and re-running the formatter afterwards should leave the file as it is.